Dictionary files given with -d are accepted on the command line but never loaded during a run, so their replacements are not applied to the text before synthesis. The wanted outcome is that the dictionaries are loaded before synthesis, so replacements take effect.

TRun's run sequence validates the arguments, settles the output format, acquires input and prepares text. Then, where the dictionaries belong, there is only a placeholder comment saying the dictionary set will be loaded once it is built. So -d paths are parsed but nothing loads them. Anything that calls ApplyDictionaries during synthesis probably sees an empty set and returns the text unchanged. Now that the dictionary set exists, I will replace the placeholder with a LoadDictionaries call at that same point. It comes after PrepareText and before subtitle reading, the output-folder check and synthesis, so every later stage sees loaded dictionaries. The run file needs to include dict/dictionary_set.h.

The test goes in the RunSequenceTest fixture. It writes a small UTF-8 .dic file with a BOM that maps hello to bye, then runs the sequence with -t and -d. It uses the synthesis callback to call ApplyDictionaries(u"hello") and asserts the result is "bye". That pins down the ordering: dictionaries must be loaded by the time synthesis runs. A ConsoleCapture keeps the output quiet.